On the multi-clip page, the sub-pages for subtitles, music, watermark and cover do not measure against the clip that is actually open. When the user switches rows, the preview can still hold the previous row's video. The start/end markers, the time labels and the typed times then get scaled by the wrong length. Separately, the subtitle layer does not follow the user. Dragging a marker, typing a time or moving the seek slider on the subtitle sub-page should show the text items for that moment, whether or not the preview is playing. Each sub-page should use the open clip's own probed length.

Today every sub-page timeline falls back to `m_nClipDuration`. That covers the music and subtitle `Timeline`s and the soundtrack, watermark and subtitle rows of `kSeekSliders`. `LengthMs` and `LengthSeconds` ask the player first and use the stored duration only when the player reports nothing. `PlaceMusicMarker` and `PlaceSubtitleMarker` repeat that logic by hand. The problem is the order. When the user opens another row, the preview player may still report the old clip's length, so a non-zero player length wins and the markers get scaled against the wrong video. `MarkerMoved` has a second gap: its label length comes straight from `player->MediaLengthMs()`, with no fallback at all.

The clip's length now lives on the edit session, `m_clipEdit->DurationMs()`, not in a window field. The other files already read it there for the cover time and the preview selection. I'll add a small helper that returns the session's duration, or 0 when no sub-page is open. `Music()` and `Subtitle()` will feed that helper, and a flag on `Timeline` will tell `LengthMs`/`LengthSeconds` to trust the probed length before the player. I considered dropping the player's answer entirely for these pages. But a clip whose probe failed has a stored length of 0, and the player's value is the only one left. So the flag applies only while the stored length is positive, and otherwise the old player-then-stored order holds. The cut, split and screen timelines keep their current behaviour because the flag defaults to false. The two Place functions should then just call `Ranges::LengthMs(t)` and not duplicate the choice.

`SeekSlider::stored` is currently a pointer to an int member. A session-held duration can't be expressed that way. I'll turn it into a plain function pointer taking the window. The existing rows become captureless lambdas that return the same member as before, and the clip rows point at the new helper. The music row stays null, so it still uses only the player's length. `SeekSliderChanged` keeps preferring the player there. I'm not changing that here.

For the subtitle layer, `MarkerMoved` and `Place` need to report back a time. `MarkerMoved` will return the computed `nowMs`, or -1 when the markers are missing. `Place` will return the time it actually seeked the player to: the typed time, or the `seek` time when the clamp pulls the end marker back. It returns -1 when nothing moved, for example with no player or when `m_bSubtitleSeekOff` suppresses the seek. `OnSubtitleMarkerMoved` and `PlaceSubtitleMarker` then call `ShowTextItemsAt` with a non-negative result. In `OnSliderChanged`, the subtitle slider's branch computes the target from `SeekTarget(v, row.offset)` scaled by the clip length over 1000. That works without the player, so the layer updates even while paused. With no open clip the helper yields 0, so the target collapses to the start and never becomes garbage.

The edge cases are these. There are early returns that used to be bare `return;` and now must return -1 or `nowMs`, including the path where the fraction edit is null. There's also the storedFirst label in `MarkerMoved`. And the overflow of `static_cast<int>` on `DurationMs()` is acceptable for clip lengths.

Tests should pin down three things. First, a row with a short or unreadable duration shows its own length in the end-time fields, not the previous row's. The existing music-page case should expect 00:00:00 with the right tenths. Second, a music or subtitle marker is placed against the probed length while the preview still holds another clip. Third, dragging a subtitle marker, typing a start time or moving the subtitle slider changes which text items the layer shows.